Reading and saving pictures on several threads at once is unreliable. Everything FreeImage reports, both its last error and the messages collected during a decode to spot damaged data, goes into one shared place for the whole process. So one thread's decode or save can overwrite or pick up another's messages, and damage notices or error reasons end up on the wrong file. Each thread's decode or save should see only its own messages, so concurrent saves and reads in tests give correct results.

Today FreeImageLastError returns one function-static string, and the decode code keeps one file-level vector of messages. Its MessageLog swaps the process-wide FreeImage output hook to recordMessage on construction and back to FreeImageMessage on destruction. InitFreeImage also resets the hook on every call. Two threads decoding at once therefore fight over the hook, and one can restore FreeImageMessage while the other is still decoding, losing messages. Both share one vector and one last-error string. The batch code serialised saves with an `encoders` mutex partly for this reason: "FreeImage's messages in one text". FreeImage calls the hook on the thread doing the work, so per-thread storage fits. I make the last-error string thread_local. I set the hook once inside the call_once, so it never changes afterwards. FreeImageMessage also appends to a thread_local vector pointer while one is set, capped at kMostLoggedMessages (16, the same as the old limit).

The RAII FreeImageMessages collector points that thread_local at its own vector and restores the previous pointer when it is destroyed, so collectors can nest. MessageLog then just holds one and reads messages() for DamageNotice. Another part of the shared state is DevIL, which keeps one current image. DecodeImageFile takes the DevIL lock for the whole decode, and the batch `encoders` mutex can go. Tests should run decodes and saves on several threads at once. Each should report only its own damage and errors, and an outer collector's contents should come back intact after a nested one ends.